The task guard and the serving-hours guard each keep their own copy of the same machinery. That copy covers attaching to the running agent loop's configuration with bind, release and bound, checking that the bound configuration is still the live one, and keeping per-run proposals and node names. Each also encodes its status rows into a JSON array the same way. The duplicated code has begun to drift; the two bind functions already clear their records in a different order. Both guards should share one implementation, with behaviour that stays unchanged for the agent loop and the status document.

Today taskGuard and schedGuard each declare bind(), release() and bound(). Each holds a live_ pointer, a boundTo_ pointer, and pending_ and names_ maps guarded by live_->mu(). Each has a private cfgLocked() that returns the live configuration only when it is the one recorded at bind time. The bodies are nearly identical. The proposal maps differ only in value type: a vector of task names for taskGuard and a schedule string for schedGuard. Both status providers also repeat the same writer loop over rows, returning nullopt when finish() fails.

I am pulling this into a header-only class template, liveBinding, parameterised on the proposal type. It holds live_, boundTo_, pending_ and names_ as protected members and provides bind, release, bound and cfgLocked. I use private inheritance with using-declarations for bind, bound and release. That way the guards' public interface stays the same while the base is not exposed as a conversion target. The protected non-virtual destructor stops anyone deleting a guard through the base. Copying stays deleted through the base. I am not choosing composition, because the guards' existing methods already refer to live_, boundTo_, pending_ and names_ directly, so keeping those names avoids touching every method body. A small rowsArray template replaces both encoding loops.

In this header, the taskGuard constructor now initialises the base, and the old private fields and cfgLocked go away. saveLocked still reads live_ and boundTo_, so it keeps working through the protected members. schedGuard's old bind cleared the maps before setting boundTo_. Under the single lock that order makes no difference. Tests should pin down several things. An unbound live configuration leaves the guard unbound. A rebind of the live configuration without a guard bind makes bound() false. release() clears proposals and names. Both status sections still produce the same JSON arrays.